Several journey tests each start the application windows and then repeat the same steps: restore the main window's state, size it to 1280 × 800, show it, and wait for exposure and the first paint. The repetition should go. Each test should start the windows in one call and still fail cleanly if the window never paints.

Right now each journey test's init() builds a TApplicationWindows with false. It then takes OrvaneForm(), sets Qt::WindowNoState, resizes to 1280 × 800, shows it, and uses QVERIFY on qWaitForWindowExposed and QTRY_VERIFY on !FirstPaintPending(). The same steps already sit inside ShowForm in the shared fixture header, which returns nullptr on failure. So I am pulling the show-and-wait steps into one inline helper that returns a bool. ShowForm will use it, and StartWindows will build the windows, run the helper on the main form, and return nullptr if it fails.

Because the helper returns a value instead of asserting, each init() has to QVERIFY(windows) before it dereferences anything. The first-paint wait becomes qWaitFor with a 5000 ms limit, matching what ShowForm already uses, instead of the QTRY default. The fixture header will now need to include TApplicationWindows. A test should show that init still reaches a painted 1280 × 800 form.